The benchmarks read process memory from /proc/self/status in more than one place, each with its own copy of the parsing. The kvodemo benchmark uses one copy, the import benchmark another, and the two report in different units. Memory figures should come from one place, in MB, and the scale cases (1, 3, 4) should also report the process's peak memory.

The kvodemo benchmark has a file-local memoryMb that opens /proc/self/status, finds the line starting with the given field, and returns that value divided by 1024. It returns 0 when the file cannot be opened or the field is missing. The import benchmark has peakRssKb, which returns KiB or -1, and a resetPeakRss that writes "5" to /proc/self/clear_refs. I am moving both into the shared benchmark support code as processMemoryMb and resetPeakMemory, declared next to machineInfo and loadAverage. That lets main wrap runScaleCases with a peak reset and record the peak through recorder.info.

The shared version returns -1 on failure, where kvodemo's memoryMb returned 0. kvodemo passes the value straight into its Result with no check, so a failed read would now show up as -1 MB instead of 0. That probably needs a look. The import case's tenthMb > 0 and allMb > 0 guards still reject -1. Converting to MB at the source also removes the scattered /1024.0 calls. A test should check that an unknown field yields -1 and that VmHWM is at least VmRSS.